The status panel, along with the card commands, the production run and the card change, depends on the full main window view. It also depends, through a shared workbench, on every session owner at once. A face such as the command-line tool cannot reuse them without a main window. Each should depend only on the session-level view and on the parts it actually uses.

Today TPStatusPanel takes a TPLang and a TMainView& and keeps the view as a member reference. It needs nothing main-window specific, only a place to show its caption and colour. The same coupling runs through TPCardCommands, TPProductionRun and TPCardChange, which all reach everything through a TPWorkbench. I am narrowing the panel's constructor and member to TSessionView&. That lets the panel be built for any face that implements the session view, not just the main window. I prefer this to adding another view adapter, which would keep the dependency on TMainView alive.

Callers that build the panel have to pass a session view. If TMainView derives from TSessionView they probably compile as they are, but that still needs a check. The file rows need the same view change. A test should build the panel on a stub session view and check that Caption and Colour start as "Not Connected" and red.